When the MRZ classifier's answer is already in doubt with a nearer character, it takes no further "nearly as near" rivals. So a thin 'T' read as 'I' with a nearer 'L' loses the 'T'. Every such rival should be kept so the checks can choose among all of them.

In marginOf, the loop that adds characters lying within 5/4 of the answer's distance runs only while withoutRival holds, meaning count == 0. An answer taken only by its wider limit already has the nearer character as a rival, so the loop never runs for it. The comment defends this with the document-number '0' taken for 'G', which is then not given 'O' and 'Q' as well. The cost is that a real alternative like the 'T' drops out, and the check digits never get to weigh it. I'll drop withoutRival and keep only the kMrzMaxRivals cap, which still bounds the list. I'll also rewrite the loop's comment and the header comment, which claimed an answer taken by its wider limit takes no such rivals.

The rivals of this kind are still subject to the pair-model exception. In the test, the 'I'/'T' case at 21 of 50 with a nearer 'L' should now expect rivals "LT": the 'L' first, since it is added earlier, then the 'T'. The case at 30, which is far, keeps no rival. Whether callers still handle longer rival lists needs a look.